The skin host's right-click menu ("Reload skin", "About skin engine") and its About box are always in English, even after the user picks another language pack. The reload-failure warning's title is English too. These texts should come from the program's language pack like every other caption. They should also change when the language is switched while the program runs, so the skin window stays consistent with the rest of the UI.

Right now SkinHostWidget builds its context menu with tr("Reload skin") and tr("About skin engine"). showAbout formats its body with tr(...) as well. QmlSkinMovie::reload titles its warning box with tr("Reload skin"). The program does not translate through Qt's tr. It uses its own caption table, keyed by numbers, loaded from the language pack. So these strings never leave English. I also don't keep the QAction pointers, which means I can't relabel the entries after a language switch.

I'll add four captions to the table and register them in kAll: reload, about, engine name, and a versions line with %1 for the Qt version and %2 for the renderer. A small SkinHostTexts struct with English defaults carries them. The widget stores the two actions and a texts_ member, and setTexts updates both labels. showAbout reads texts_ whenever the box opens, so it needs no refresh. Reload's error box reads widget_->texts().reload. The host stays unaware of the caption system. The SkinMovie interface gets a default no-op setHostTexts, and Program builds the struct through skinHostTexts(). Pushing the texts on start-up and on applyLanguage probably still needs wiring, and the harness's startIn/useLanguage helpers help check that. One test should pin down that the menu starts in English, ignores separators, and shows new labels after setHostTexts.